Startup is slower than it needs to be. The editor page is built every time the setup window opens, and it is the costliest part of that window, yet most sessions never open it. It should be built only when the user first needs it, with no change to behaviour.

Right now TProgram builds a TEditorPage straight after TfrmSetup. It passes that page to SetEditor, which adds it to tsEditor's layout and stores the three editor callbacks. So the page's build cost is paid on every start. I'll drop the page parameter from SetEditor, so the setup form only keeps the callbacks. TProgram gets an Editor() accessor that creates the page and adds it to tsEditor's layout on first use. The edit-template and edit-cell-style callbacks go through Editor(). The unsaved-changes callback must not create the page: if the page was never made, it holds no text, so the callback checks editorPage and does nothing when it is null.

I need to update the header comment on SetEditor. The screenshot tool calls wizard.editorPage->btnEditClick() directly, which would now hit a null pointer. It should click btnEdit2 instead, which probably goes through the template callback. A test should confirm three things: no page exists after construction, the first edit command creates exactly one page, and asking to save changes before that creates nothing.